When a graph rewriting rule with an application condition is applied to the first match, the match engine explores every structural candidate and only evaluates the rule's condition at the end, even when a partial match could already be rejected. On large graphs this makes applying conditioned rules needlessly slow. I want conditions checked as early as the search allows so that doomed partial matches get pruned. The first accepted match must stay the same as today. Cached right-hand-side expression data also needs to record which symbol table and bindings state it was built against.

Right now applyFirst builds a MatchEngine over the rule's left side with wildcard labels and the dangling condition. It creates a fresh search serial inside the lambda capture and calls testConditionInSearch only on complete candidates passed to run. So the engine cannot prune using the condition, and the serial is hidden inside the closure where nothing else can use it. I will take the serial out into a named local from GraphRule::newSearchSerial. I will pass it to engine.rejectEarly along with the rule, so the engine can reject partial morphisms early. The same serial is captured by the final acceptance lambda. Sharing one serial matters: any per-search caching in the condition evaluation probably keys on it, and two different serials would split or invalidate that cache. The final test stays in place, because early rejection can probably only rule out partial matches, not confirm a full one.

In planVertices and planEdges, the RuleExpressions returned by expressionsOf(rule) caches compiled expressions. I will stamp it with the symbol table the plan uses (rule->getSymbolTable()) and with rule->bindingsStamp(). That lets later code detect when the cached expressions are out of date with the rule's bindings. Both planners need the same stamping, since either can run first. I still need to check that stampTable and tableStamp exist on RuleExpressions, and that rejectEarly is declared on MatchEngine.

Tests should check three things. applyFirst returns the same first match as before on rules with conditions. A rule whose condition fails everywhere still returns NoAcceptableMatch. After planning, the expression cache carries the current bindings stamp.